The subscription calls on MERIQSECMdApi gained non-virtual overloads that take const texts, so that `const char*` ID lists and exchange strings can be passed directly. Since then, passing a null list or a null exchange, as in `SubscribeStockMarketData(NULL, 0, id)` or `UnSubscribeSOPMarketDataByExchange(NULL, id)`, no longer compiles because the call is ambiguous. Such calls should compile again and reach the virtual operation, as they did before. Const texts must still be accepted, `char*` callers must keep reaching the virtual operation, and the binary interface and vtable slots must not change.

Each subscription operation now has two candidates. One is the virtual function taking `char*` IDs or a `char*` exchange. The other is a plain overload taking `const char* const instrumentIDs[]` or `const char* exchangeID`, which const_casts its argument and forwards to the virtual one. For `char*` arguments the virtual function is an exact match and wins. For const texts only the overload is viable. A null pointer constant is the exception: `NULL` or `nullptr` converts equally well to `char**` and to `const char* const*`, or to `char*` and `const char*`. Neither candidate is better, so the call is ambiguous.

I considered adding a `std::nullptr_t` overload, but that only helps with `nullptr`. `NULL` may be a plain integer zero, and an integer overload would be awkward and easy to misuse. Instead I make each const overload a function template: `T* const instrumentIDs[]` for the lists and `const T* exchangeID` for the exchange. A null pointer constant gives nothing to deduce `T` from, so the template drops out and the virtual function is the only candidate. A `const char*` array deduces `T` as `const char` and forwards exactly as before. For `char*` arguments the template is also viable with `T = char`, but it needs a qualification conversion while the virtual function is an exact match, and a non-template wins a tie in any case. Templates are not virtual and are only instantiated inline in callers, so the vtable and the binary interface stay as they are. The header comment should say why these are templates.

If someone deduces an unrelated `T`, for example an `int` array, the `const_cast` to `char**` or `char*` fails to compile. That outcome is acceptable.

The vtable slot test takes each const overload with a `static_cast` to a member-function-pointer type. With a template, that cast selects the `const char` specialization for the lists and the `char` specialization for the exchange, so the test probably still compiles, but its comment should mention templates. A usage check should pin down the new behaviour: calls passing `NULL` for a list and for an exchange must compile and return normally, next to the existing calls with literals, `c_str()` and mutable buffers. The slot test should keep asserting that the const variants report no slot and that the virtual ones keep their order.